On Windows, paths with non-ASCII characters, such as a series named "año_serie.sas" or a home folder with accents, are not handled reliably when writing output files atomically. Opening the temporary file can fail, and error messages can show garbled or wrongly encoded names. When another program, for example a spreadsheet, holds the destination open, the failure must name the file correctly, leave the old content whole and leave no temporary file behind. Once that program closes the file, the same write must go through. Linux behaviour must stay as it is.

Today the atomic writer turns paths into text with `fs::path::string()` wherever it builds an `ErrorEntradaSalida` message: in `ExigirArchivoRegularOAusente`, when creating the parent folder, in `Abrir`, `Cerrar`, `Renombrar` and `EscribirArchivoAtomico`. On Windows it opens the temporary file with `std::fopen(temporal_.string().c_str(), "wbx")`. The path is stored natively as wide characters there, so `string()` goes through the narrow code page. A name like "año" can come out mangled, or the conversion can fail. The open then misses the file it meant to create, and the message shows a name the user does not recognise. On POSIX the path is already bytes, so the `::open` branch is fine.

I want one place that knows how to move between paths and UTF-8 text on each platform. I also want a C `FILE*` opener that takes a path rather than a narrow string. A shared `support/plataforma.h` gives me `TextoDeRuta`, `RutaDeTexto` and `AbrirArchivoC`. I could fix this one file with `u8string()` and `_wfopen`. But the same pattern shows up elsewhere: the daily download code, `PareceZip`, the text source in the series loader and `EscribirLibro` all go from `std::string` to path and back. The conversion belongs in one helper that those callers use too. `TextoDeRuta` should be a plain `string()` on POSIX, so messages there probably do not change.

`Renombrar` currently calls `fs::rename` and, on Windows only, retries up to 40 times with a 25 ms sleep while a reader holds the destination. It then reports `ec.message()`. That message comes from the system and may not be UTF-8 either. I am moving the replace-with-wait into `ReemplazarArchivo`. It returns an empty string on success and a readable reason on failure, so `Renombrar` keeps no `#ifdef`. The caller still calls `Descartar()` before throwing, so the temporary file is gone and the old destination is untouched. I need to make sure the helper's wait still covers a reader that finishes quickly. I also need it to give up and report a reason when the file stays open.

In `Abrir`, the error code is built from `errno` right after the open fails. So `AbrirArchivoC` must leave `errno` meaningful on Windows. I will check that the wide open sets it, or that the helper keeps it. The POSIX branch with `O_EXCL`, `O_CLOEXEC` and the `soloPropietario` mode stays as it is. The `"wbx"` mode has to pass through the helper unchanged, so exclusive creation still holds.

For tests, the important case is Windows-only. Write "viejo" to `año_serie.sas`, keep it open for reading with `AbrirArchivoC`, then try to write "nuevo". The call must throw an error whose text contains "No se puede reemplazar el archivo: " followed by `TextoDeRuta(d)`. After closing the reader, the content must still be "viejo" and only one entry should remain in the folder, meaning no temporary file leaked. A second write must then succeed. That test replaces `CarpetasYPermisos` on Windows, because that test relies on `umask` and mode bits.

`RechazaLoQueNoEsArchivoComun` probably needs to be POSIX-only, since it depends on special files that Windows does not give easily. The test file also needs `getpid` mapped to `_getpid`. A separate test of the store's tree checks that `NombreArchivoDiario` produces the platform's native separators under home. That guards the path building these conversions now flow through.